In the image coordinate simulation dialog, when I pick Export and then cancel the file dialog, the preview box keeps showing the red points from the previous run, as if they belonged to this one. The run was cancelled, so those points are misleading. The box should always show the current image's format with its axes, sized to the format's shape, as soon as a run starts. Points should appear only for a run that actually produced them. A cancelled export should leave the box with the axes but no points, and should leave the point count label as it was.

Right now RunImageCoordinateSimulation does its work in order. It reads the code from Edit1, decides whether it is exporting, asks for a file name and layout, and runs the simulation. Only at the very end does it size the preview to the format, clear PreviewImage to white, draw the axes and plot the red points. Any path that leaves early never reaches that block, and a cancelled export returns -1. The old PreviewImage and the pixmap on PaintBox1 then still hold the last run's points.

The fix is to split the preview into two stages. The box itself does not depend on the run at all. Its size comes from PaintBox1 fitted to the format of CurrentImage through FitRectToAspect, and its axes come from drawAxes. So I build PreviewImage, fill it white, draw the axes and push it to PaintBox1 before any dialog is shown. The red points stay at the end and are drawn into the same image only if the run gets that far. I keep pw, ph, W and H as locals computed up front, and I record a flag for whether the axes were drawn. The point loop then uses that same condition instead of repeating it. One alternative is to clear the box separately on every early-return path, but that is fragile, because each new exit would need the same care. Another is to draw the whole preview twice, and that is wasteful. Putting the shared part first covers every exit at once.

The conditions need care. Sizing to the format happens only when W and H are both positive. The axes and points are drawn when CurrentImage exists and W and H are nonzero. I keep exactly that nesting, so a missing image or a degenerate format still gives a plain white box. The final setPixmap stays, so a completed run shows its points. The early setPixmap means an aborted run shows the cleared box and not a stale pixmap. Nothing about the point count label should change on a cancelled run. I will probably want to confirm that no other early exit clears it.

The test needs a scene I can reuse. I will move the two-image setup out of the existing button test into a helper in an anonymous namespace, along with a pixel counter for a given colour. The test will include ImageCoordinateSimulation.h so it can use SimulationExport.

The new test first triggers a preview of both images and checks that red pixels appear. It then switches ComboBox1 to export and rejects the dialog through DialogScript. It should pin down several things: the run returns -1 and no dialogs are left pending, there are no red pixels, and black axis pixels are present. It should also check that PaintBox1's pixmap matches PreviewImage and that Label18's text is unchanged.